The score overview screen depends on the replay screen's internals. To start a replay it calls setUpReplayOptions and sets replayOptionsFirstShow itself. Its "Score Overview" heading box is also drawn by a hand-copied sequence of colour, text, frame and colour-reset calls, and the same sequence is repeated on other screens. The score overview should go through the replay screen's normal entry point and draw its labelled box the shared way, so its appearance and behaviour stay unchanged. Its includes also need to follow the score and user file headers to their new store location.

When the replay button is pressed, scoreOverviewAction flips the button value, stops the teacher, calls setUpReplayOptions, sets replayOptionsFirstShow to 1, clears keyboard focus and switches to replayOptionsScreenId. That means this screen knows how the replay screen gets itself ready. The replay screen is gaining an enter handler in its ScreenHandlers that does exactly those two steps. So I call replayOptionsScreenHandlers.enter() and leave everything else in the branch alone. Order matters: enter has to run before currentScreen changes, as it does today, so the first frame goes straight on to the replay. The user management screen is also moving from enterLessonMenu() to entering the lesson menu through lessonMenuScreenHandlers.enter(), which is the same pattern.

In displayScoreOverviewScreen, the heading box sets a green colour, draws "Score Overview: " at (30, 587), draws a frame rect from (25, 532) to (912, 580) at depth -6, then resets the colour to black at 0.4 alpha. drawLabelledPanel does exactly this with the same arguments, so the pixels should match. The text drawn after it still depends on that colour reset, and the helper keeps the reset.

The includes move from progress/ to store/ for score_file and users_file. A quick check that the score overview screen still renders and that the replay button still reaches the replay options screen, with the replay starting on its first frame, would cover this.